When the show plays through a sound server such as PulseAudio, the music position the scenes read runs ahead of what the listener hears. The player assumes the only delay is SDL's own buffer, but the server holds more, and the amount shifts while the show runs. At start-up the server may also first play out sound it buffered, so the opening drifts. There is also no way to know when the music after a jump actually becomes audible, so the picture cannot wait for it. Picture and sound should line up, and a test should be able to check this.

Today the heard clock gets its latency once, in modulePlayerOpen: configure(have.freq, have.samples), meaning SDL's obtained buffer. Each callback stamps the time and the number of samples rendered, and positionAt subtracts that fixed latency. On SDL's disk or ALSA-like paths that is roughly right. Through pulseaudio, though, the server queues audio beyond SDL's buffer, so the heard position runs early by however much the server holds. modulePlayerStart simply sets playing, so whatever a callback renders before the show sets its first order is audio the listener later hears, and it is heard again after the jump.

I want the latency to come from the server where one reports it, and to fall back to SDL's buffer otherwise. outputLatencySamples(rate, deviceSamples, serverUs) does this: a negative serverUs means no report, and anything else converts microseconds to samples. Because the server's figure changes mid-show (a new or resumed sink), I re-configure the clock at the top of every callback under clockMutex, not only once at open. A sync meter check can add a deliberate picture delay, and it goes into the same latency sum. That delay comes from the environment through sync_delay.h, and the delayed sound is handled there. Starting the server query only when SDL's current driver is "pulseaudio" keeps other drivers on the old behaviour.

A new server stream stalls its callbacks while it drains what it buffered, and its reported latency falls during that time. Measuring at that point would fix a wrong figure. So after unpausing, waitForSteadyOutput polls every 10 ms. It takes the callbacks as keeping pace once rendered samples over the last 25 steps reach 80 % of real time, then waits for a full window of fresh latency reports, and gives up after SERVER_SETTLE_MS. Any drop in pace restarts the wait for reports.

For the frame loop, the clock needs to say when the first sample after a jump is heard. jumpTo records the time and the rendered count, and nsUntilJumpHeard inverts heardSample. Before any callback it takes the jump time plus one latency; otherwise it uses the latest callback's time plus (jumpSample + latency − callbackBase) over the rate. If the sample is not rendered yet, it cannot be heard sooner than one latency from now, so the result is floored at that. After JUMP_STALL_LIMIT_NS (2 s) I treat the output as gone and let the prediction go negative. With no jump the result is 0. modulePlayerMsUntilHeard rounds to the nearest millisecond, clamps the result to int, and returns 0 with no device. To avoid the double-heard start, modulePlayerStart now only arms startAtJump. modulePlayerSetOrder turns playing on under the same module lock as the reposition, so no callback can render in between. Load and close clear the flag, and close and the exit handler also stop the server query.

To test this against the real stream, I add an opt-in trace file named by TUHKALA_HEARD_TRACE. It is line-buffered so a running test can read it, and it logs every callback with its latency, every jump with its first sample, and every position query.

The tests should pin down several things. nsUntilJumpHeard returns 0 before a jump. Before rendering, it returns exactly one latency at both 5 ms and 1900 ms, and latency minus 2100 ms at 2100 ms. Between callbacks it predicts the next callback plus one buffer, and heardSample there equals the jump's first sample. The value goes negative afterwards. 80 ms becomes 3528 samples at 44100, and a negative figure falls back to the buffer. The report window keeps the maximum, and old peaks age out. An end-to-end run on the disk driver should compare the traced positions to an offline render.